The decimating low-pass filter pushes input into the FFT shift filter in blocks of up to 32768 samples, so the filter's working buffers grow past the cache and throughput suffers. Whole-block filtering should run faster, and its output should not change.

Today `DecimatingFilter` configures `m_filter` through `initLowPass(kChunk, kChunk, kFftSize, ...)`. `process` then walks the input in `kChunk` (32768) steps, pushes each step with `pushSamplesCopy`, and drains the results through `m_popped` in takes of up to `kChunk`. Pushes that large probably make the filter's internal buffers too big to stay in the cache. I'll add a smaller push size, `kPush` = 6144, and use it both for `initLowPass`'s first argument and for the input step in `process`. `kChunk` stays the maximum output per take and the size of `m_popped`. Because the filter state carries across pushes, the output stream should not depend on how the input is split.

While I'm here, when `m_decimation == 1` and the take fits in `room - written`, I'll pop straight into `out` instead of copying through `m_popped`. The existing path still covers a caller buffer that is nearly full. The header comment must describe the new push size.

A test should feed the same signal in one call and in many uneven calls, including lengths that are not multiples of `kPush`. It should use decimation 1 and a larger D, and check that the outputs match each other and match a tight `room`.